HashRom hands the SHA-1 of a large ROM's body to Qt's global thread pool, so a single call can occupy two cores and take pool threads that other work may need. The folder check already keeps a reader busy on each core, so this splitting inside one ROM adds processor time and competes with the readers instead of saving time. HashRom should hash on the calling thread only and return the same hashes as today. It should stay pure and callable from any thread, and the API comment should say that.

Today HashRom checks whether the ROM has a header and its body is at least 64 KiB. If so, it starts a Helper that computes sha1Of(body) on QThreadPool::globalInstance(), while the calling thread computes the CRC of the body and the SHA-1 of the whole ROM. When the result is needed, Helper tries tryTake on the runnable and runs it inline if no pool thread has picked it up yet. Its destructor also waits for the result, because the work reads the caller's bytes. The comment's own numbers show the cost: the 128 KiB case uses more processor time than real time. That only pays off when a core is idle. The window's check runs a reader on each core, so no core is idle and the extra SHA-1 thread just competes with the other readers and uses the shared pool.

I am dropping the parallel path completely instead of tuning ParallelFrom or checking how busy the pool is. Any threshold still takes cores from the scanning threads. The packaged_task, shared_ptr, tryTake and destructor-wait logic exists only to avoid deadlocking on a busy pool and to keep the borrowed bytes alive, so the simplest fix is to remove the cause. Parallelism belongs one level up, across files. The body's SHA-1 becomes a direct sha1Of(body) call. The single CRC pass over the body, combined with the header's CRC through crc32_combine, stays as it is, so the body is still read once for the CRC. Without the helper, the lifetime concern in the destructor goes away, and so do the includes for QRunnable, QThreadPool, functional, future and optional.

Other places need to change too. The header comment promises work on Qt's global pool from 64 KiB on, so it should now say that HashRom is pure and safe from any thread. The DoesNotWaitForABusyThreadPool test no longer tests anything, because nothing uses the pool, and it should go along with its QSemaphore, QThreadPool, chrono and future includes. The bench comment saying BM_HashRom runs the body's SHA-1 on a second thread becomes false and should be removed. To keep the decision measurable, BM_ScanRomFolder should take a thread count and run readers that take the files in turn, with 1 and 2 threads, so the cross-file parallelism can be compared with sha1sum.

For tests, GivesTheSameHashesOnSeveralThreadsAtOnce stays and still covers concurrent callers. One thing still needs pinning, probably in an existing or small new test: for a headed ROM larger than the old 64 KiB line, withoutHeader must equal HashRom of the body alone, whole. That makes sure removing the helper changes no hashes on the path it used to take.